On the startup window, the "check for updates" link text (lblCheckUpdate) is drawn in a pale blue that is hard to read against the window's background. Across the program, texts coloured too close to their background should be made readable, and this link should be one of them.

Right now StartupWindow sets lblCheckUpdate's style sheet to colour #8080FF with an underline, a pointing-hand cursor and an event filter so it behaves like a link. That light lavender-blue has too little contrast with the window behind it. The window sweep test is gaining a contrast check alongside its clipped-text check, and this label will probably fail it. The same kind of fix is going into other windows too, such as the darker olive and magenta digits on the rules page.

The simplest fix is to keep the style the same and darken only the colour, to #4040FF. That keeps the blue link look and the underline. Changing the background, or dropping the custom colour for the palette's link colour, would change the window's look more than needed. The geometry, alignment, cursor and event filter stay as they are. The contrast sweep, opening this window, should pin down that it no longer reports lblCheckUpdate.